When the ACF calculation runs over a folder, a recording whose data cannot be read is lumped in with recordings that simply have no samples. Damaged recordings should be counted on their own and named to the user. The run should carry on with the rest. The summary should also say how many recordings the chosen target picked, so users can see what happened to each one.

Today AcfRunSummary has computed, skipped, writeFailures, cancelled, failed and refused. The comment on skipped says "no readable samples", so a recording whose blobs are missing and one that is corrupt both end up in skipped with nothing to tell them apart. The header comment on RunAcfCalculation only promises that a failed write is reported and the run continues. I want a separate damaged count, with each damaged recording named in a store message, as writeFailures already is. Skipped then means only "no samples, or not computable". I also want a taken count of the recordings the target (NonCalculated, Selected or All) chose, so the caller can check the totals against it.

I'm keeping failed for the whole-run case where a table or the folder can't be opened. Its comment should say that nothing was computed then, so a single bad recording is not confused with it. RunAcfCalculation and its callers' summary text probably need updating too. Tests should pin down that a corrupt recording bumps damaged and not skipped, that the next recording is still computed, and that with no cancellation, failure or refusal, taken equals computed plus skipped plus damaged.